The rate-conversion tests can compare samples and check correlation, but they have no way to measure how strong a given tone is in the output. With a filtered, low-passing converter, a sample-by-sample check is not enough. Tests need to confirm that a known sine survives conversion and flushing at roughly its original amplitude.

This test helper file already has Correlation and Channel, which compare shapes and pull out a single channel from interleaved samples. Nothing there tells me how loud a particular frequency is. The converter now low-passes when it lowers the rate and holds frames back until a flush, so the import tests should check that a known tone comes through at about the amplitude it went in with. Comparing sample by sample against linear interpolation no longer fits that.

I'll add ToneAmplitude(x, hz, rate). It projects x onto a complex exponential at hz under a Hann window, then divides by the sum of the window weights and multiplies by 2, so a pure sine returns its peak amplitude. The window keeps leakage small when the span holds a non-integer number of cycles. Empty input returns 0 because the weights sum to zero. I'm using a single-bin projection rather than a full FFT, since the tests only ask about one known frequency. A test should check that a 1 kHz sine comes out near its amplitude after conversion, with or without a flush.